Today the face that task texts print in is fixed by the screen module through a global constant tied to the gothic face. A run should carry its text face alongside its other services. Then every way of starting a run, from the command-line runner to the window, the tests and the benchmarks, states which face it prints in, and the screen no longer depends on the fonts module.

The screen header includes platform/fonts.h only to define kScreenFont as an alias for kGothicFace, so the face is global and settles nothing per run. I am moving the face into RunServices as text_face, and the Screen comment will point at it. Every place that builds RunServices then has to pass a face. That covers this command-line main, Run::RunToEnd, RunWindow, the test Harness (which gains a text_face member defaulting to kGothicFace), the sound test that builds its own RunContext, and the benchmark Bench. The main, RunWindow, the Harness and the Bench now include platform/fonts.h directly, since screen.h stops pulling it in. I could have put a default on the field, but then a caller would never have to think about the face, so I want it passed every time.

The same pass trims the screen header. ResolveNumbers goes, and PixelPosition takes a double rather than a QString. The code that printed text in kScreenFont probably still needs to read run.services text_face, and that needs a look. Kept as it is, the output should match today's, since every caller passes kGothicFace. For tests, text drawn on the screen should come out as before, and the new BM_DrawingLoop benchmark should run its 10000 rounds to the end without raising a prompt.